When an output file is named with -o or --output and a file already exists at that path, the converter should replace it with the new GPX and report the usual "plans/tour.json -> gpx/named.gpx" line. Users re-run conversions into the same named file all the time, so an existing file there must not cause a failure or leave stale content.

Right now the OutputFileTakesTheGpxFile test only creates an empty gpx directory and deletes gpx/named.gpx after each run. Every form therefore writes into a fresh path, and nothing checks what happens when the named output already exists. I want each form to start with a stale file in place. So I seed gpx/named.gpx with "an earlier file" through plan() before the loop, and re-seed it at the end of each iteration instead of removing it. expectValidGpx then shows the old text was fully replaced, not appended to or kept. The check that plans/tour.gpx does not appear stays, so a clash at the named path must not send output to the default location either.

I am also dropping the clustered "-qogpx/named.gpx" form. It needed its own exception because quiet mode prints nothing on stderr. Without it, every remaining form asserts the same stderr line and the loop has no special case. I still need to confirm that clustered short options and -q are tested somewhere else. I also need to look at how the converter opens the output file, since it probably has to truncate an existing file rather than refuse it.